Sending a large batch does far more file system work than it needs to. Whenever the status text names a path, the console progress display checks it several separate times: whether it exists, whether it is a folder, and how big it is. Before copying, the free-space check looks up the target folder, its file system and its free space again for every queued file, even when thousands of files go to the same folder. On slow or remote storage this adds noticeable delay. Each path and each target folder should be asked about once, and the output and the out-of-room result should stay the same.

Today `ConsoleStatus` calls `platform::FileExists` and `platform::IsFolder` on every status text that names a path, and then `ConsoleProgress::beginFile` calls `platform::FileSize` on it, so there are three lookups for each file announced. Platform now offers `Examine`, which fills `FileFacts` with the folder flag and the size in one stat. I will call it once in `ConsoleStatus` and pass the size into `beginFile`, so `beginFile` no longer asks for it. A path that cannot be examined falls through to `finishLine`, just as a missing path does now. One possible difference is that `FileExists` may treat a dangling link or an unreadable entry differently from a failed stat. That is probably harmless for a progress line, but it still needs a look.

In `EnoughRoom`, every queued entry runs `ExistingFolder`, `StatusOf` and `FreeSpace` again, although queues usually share a few target folders. I will remember each `DirectoryPart` of the target name in a map that points at the `Need` it fed. A folder seen before only adds its source file's size. A null entry marks a folder whose status or free space could not be read, and its later files are skipped just as each of them would be now. Pointers into `needs` stay valid because `std::map` does not move its elements. Two folders on one file system still add into one `Need`. I considered caching by the resolved existing folder instead, but that still means walking `ExistingFolder` for every file, and avoiding that walk is the point. The per-file `FileSize` of the source stays, because each size is different.

The dry-run scratch file now uses `platform::CreateTempFile` in place of `CreateUniqueFile`. I need to confirm that it takes the same prefix and output arguments and leaves a file for the state path. Tests should check that the byte totals for many files in one folder, and for folders spread across one file system, match the current results. They should also check that a folder that cannot be examined still skips its files, and that the progress line shows the right size and ignores folders.